The translator gets two common FoxPro idioms wrong.

First, date literals such as {31.12.2020} and CTOD('31.12.2020') are rejected when the host's date style says month first. The application that wrote them plainly read the day first, and such numbers name a date only in that order. Dates like these should be read in whichever order names a real date, keeping the style's order when both orders work.

Second, TRANSFORM with a picture that sets thousands apart by blanks, such as '9 999 999.99', is left untranslated. Many languages write numbers this way. It should produce the blank-grouped text FoxPro gives.

Today two paths read a date with StrictDate::set(loose, pass_.day_first()): date_of_literal, which handles CTOD/CTOT of a literal, and strict_date, which handles the {..} literals. That call reads the date in one order only, fixed by the application's date style. When the style says month first, '31.12.2020' fails because 31 is not a month, and the construct then falls through untranslated. The numbers can only mean 31 December, so refusing them is needlessly strict. I will add set_either, which tries the style's order first and the other order only if the first fails. Ambiguous dates like 08/09/2007 keep following the style, so nothing that already translates changes meaning. The caret form is unaffected in substance: the year-first check against first_digits still runs before set_either. Both call sites switch to set_either, and the notes for the date literal and for CTOD should say so, with CTOD('31.12.2020') giving {^2020-12-31} as the example.

For TRANSFORM, besides "@L 999" and "@!", read_picture accepts only 9s, a point and commas. Any other picture containing a blank therefore comes back as none, and picture_function refuses it too. I want a new Picture::spaced kind. To recognise it, a picture with a blank goes to its own reader. That reader requires one blank between groups, exactly three 9s in every group after the first, one to three 9s in the first group, only 9s after the point, at least one decimal if a point is present, and at most 40 characters. Anything looser stays none and is left as written, rather than being guessed at.

I could write a separate TO_CHAR/FORMAT path for blanks, but the grouped path already does the hard work per server. It builds the fill-mode TO_CHAR picture with the last whole digit as 0, builds the #,##0.00 format pattern, and right-aligns to the picture's width. Blanks sit exactly where commas would, so I share the grouped case. I replace the blanks in the copied picture with commas before building to_char. The pattern is built the same way as for grouped. I render the grouped target into a temporary Text and feed it as the single argument to a new fn.transform_spaced row whose target is REPLACE({1}, ',', ' ').

One caveat: this relies on the server writing commas as its thousands separator, which the grouped row's note already assumes for English settings. The width counts the blanks just as the grouped width counts commas, so the alignment carries over. The decimal point is untouched by the replacement. picture_function must also admit spaced next to number and grouped, and NamedRows needs the new construct.

Tests should pin down the following:
- {31.12.2020} and CTOD('31.12.2020') translate to {^2020-12-31} under a month-first style.
- {08/09/2007} still follows the style.
- An impossible date such as 32.13.2020 is still refused.
- TRANSFORM(n, '9 999 999.99') yields the REPLACE-wrapped grouped form.
- Malformed pictures stay untranslated: '99 99', '9999 999', a blank in the decimals, a trailing blank, or a point with no decimals.